Several source files in the scene converter, including the parser, the tokenizer, their shared header and the parser tests, no longer match the project's formatter output. Many lines run past the column limit: one-line function bodies, long conditions, ternaries and LowerBound calls. Trailing comments are misaligned, and the tokenizer's number case labels are packed several to a line. Running the formatter over these files produces a stream of unrelated edits, which clutters reviews and hides real changes. The files should match formatter output exactly, with no change in behaviour.

Right now the parser has several statements that overflow the line limit. ReportParseProgress is written as a one-line body calling progressSink->UpdateProgress. IsProtoName and ResolveUse each put a long LowerBound call or ternary on a single line. CollectProtoNames has a three-part condition ending in PushChecked on one line. AddNodeRecord has an unbraced if that returns Fail(kMsgNoMemoryForModel, ...) on the same line. The same thing shows up in the companion files. The test fixture's RecordingSink, FirstOfType, Name and Text are long one-liners. Trailing comments in the header and the test's FieldCase and raw-text blocks are out of alignment. The tokenizer crams its '+', '-', '.' and digit case labels onto three lines.

I'll bring everything in line by running the formatter over the affected files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn the files again. That means accepting the tool's choices even where they look a bit heavy, such as one case label per line for the digits, or braces around AddNodeRecord's early return.

This has to stay a pure layout change, so I'll read each rewrapped spot for meaning. Adding braces to the AddNodeRecord branch keeps it returning Fail only when nodes.PushBack fails. The chosen-entry ternary in ResolveUse still selects after - 1 only when after != first and the names match. The case labels still all fall through to ScanNumber. The short-circuit order in CollectProtoNames stays the same, so PushChecked still runs only for an identifier name that isn't at the end. Comment text and the string literals in the USE test must come through unchanged, because those line numbers matter to the test.

No new test is needed. The existing parser tests, including the progress-recording sink and the USE-before-DEF line checks, should pass without any edits to what they assert. The useful check is that a second formatter run over these files is a no-op, which pins the formatting in place. It's also worth a look for other files in the project that the formatter would still change.